The file pass groups a whole window of paths by directory before unlinking. That can unlink a shorter path, such as a link, ahead of a longer one listed before it that lies beneath it. Longest-first order has to hold, with only equal-length paths reordered.

Today `unlinkOrder` runs one stable counting sort over all of paths[begin, end), keyed by each path's parent directory in order of first mention. The list comes longest first, so a deeper path is unlinked before the shorter path it sits under. Grouping across lengths breaks that. If "/x" is mentioned early, "/x/link" can move ahead of "/x/link/f", which is a file reached through that link. I could sort by length and then directory, but the list is already ordered by length. So I only need to cut it into runs of consecutive equal length and sort each run by directory. A run of one needs no map. An empty range still yields nothing. A relative path still falls under "".

The header comment has to describe the per-run grouping. The unit test should cover a link listed after a file beneath it, plus windows that start and end mid-run. In the removal test, the full-window expectation changes. Within each length, paths still group by directory, and a shorter path is never unlinked before a longer one.